The translation-rule tests only prove that rules convert a hand-saved project fixture. Nothing checks that a configuration written by our own JSON writer can go through the same rules and export cleanly. That matters because the writer saves some fields differently from the fixture. The clearest case is the signed ICD gain-calibration threshold: a byte of 200 is written as "-56". If the rules mishandle that form, users' saved projects fail to convert or produce the wrong register value. I want a test that builds a configuration, saves it with our writer, converts it, and exports it. It should confirm the threshold lands as 0x00C8 and the export succeeds.

Today initTestCase reads the saved-project fixture, builds a RegisterModel over the default image, and walks the project against m_rules. Each setting goes to RuleProcessor::process, and the rule objects met are counted into m_rulesApplied. Any failure text is captured with failureOf. savedProjectExports then runs a DatExporter over the converted image and checks the output is 787 bytes. Both steps are written inline and tied to the member fixtures, so a second conversion would mean copying them.

What is missing is coverage of the path users actually take: a KvoConfig serialized by KvoJsonWriter. The fixture may not match what the writer emits. Signed fields are the obvious risk. The ICD gain-calibration threshold is an int8_t, so a register byte of 200 is written as -56, and the rules must turn that back into 0x00C8.

I'll factor the walk into a free convert helper. It takes a project string, rules, defaults, an output DatModel and a rule counter, and returns the failure text. I'll also add an exportFailure helper that writes the DAT into a string and returns the failure text. initTestCase and savedProjectExports then become one-line calls with the same behaviour, including the 787-byte check. That seems better than giving the test class more shared state or duplicating the lambdas: the new test needs its own result image and count, not the members.

For the new test I start from a default KvoConfig. Its defaults alone probably leave some fields at values the rules cannot map. So I set the fields that the built-in default project sets to mapped values. That means rxInputResistance 12 for every NfcType in nfcTypeMap. It also means Miller widths 38, 19, 9 and 4 for TypeA at 106, 212, 424 and 848. Finally, the LPCD icdGainCalibrationThreshold is set to -56 through setSetting. Which fields actually need this is something I still need to confirm against the rules and the default project. If I miss one, the conversion failure text will say so.

The test saves the config with writeJson(...).toJson(), runs convert, and expects an empty failure. It then pins down three things. First, the rule count is 545, so a walk that silently skips sections shows up. Second, MiscSettings entry 7 has ICD_RX_BUF_GAIN_CALIB_TH equal to the string "0x00C8", which proves the signed byte is mapped to its unsigned register form. Third, exporting the converted image fails with nothing, so every code fits its byte. I don't check the export size here, since it depends on the sections rather than the config.

The test needs headers for KvoConfig, KvoJsonWriter, RxSetting, TxPowerSettings, TxSettingLpcd and settingsutils. setSetting, nfcTypeMap and setMillerWidth are probably declared in those. The test also has to be registered as a private slot. If the writer or rules do mishandle negative values, this test will fail. Any fix to the rule handling of signed strings would belong elsewhere; this change only adds the test.